Each part of the launcher works out the user's language for itself. The string table maps only Japanese and falls back to English, while messages and installer switches each keep their own mapping, and string loading reads the system language directly. The language should be decided once and applied the same way everywhere.

Today StringTableLanguage returns 1041 when the user language is 1041 and 1033 for every other value. LoadStringInUserLanguage calls GetUserDefaultLangID itself on every load. Meanwhile the message texts switch on 1028, 1041 and 2052, and LanguageToken switches on 0x0411, 0x0404 and 0x0804. That makes three tables that can drift apart. It also means string loading cannot follow the language the main sequence got from hooks.userLanguage(), so a test that injects a language would still get the system's strings. I'll have StringTableLanguage read the stringTable field of LanguageFor, which is the one mapping shared with messages and switches. I'll also replace LoadStringInUserLanguage with LoadProgramString(id, userLanguage), so the caller passes the language in.

That rename ripples outward. PrepareExtractionRoot, ExtractInstallPayload and ExtractRemovalKit each need a LANGID parameter, and every caller of those three needs checking. Tests should pin StringTableLanguage for Japanese, for the Chinese ids and for an unknown id. Which table the Chinese ids get now depends on LanguageFor, so the tests should state that choice explicitly rather than assume it.